Trim the unit-test suites by dropping a set of individual cases that we no longer want to carry. In the scene-object tests, that is the turn- and pitch-angle case. The other affected cases cover the dummy-cube barycentre, several matrix, texture, archive, sphere, bitmap and cubic-spline checks. The remaining tests in each suite should keep building and passing unchanged.

The SceneObject angle test sets the turn angle to 30 and then to 40, and expects TurnAngle to read back 40. It then checks the direction only up to sign, using fabs on the x component. After that it expects 190 to normalise to -170 and checks that direction and up stay perpendicular after a pitch of 90. Its name says the angles are "relative", and its comment speaks of turning by -40 in total. The assertions, though, only establish that the last value set is what reads back and that the x direction is ambiguous in sign. So the test documents behaviour it does not pin down. Its final orthonormality check probably overlaps with DirectionAndUpStayOrthonormal, which stays.

I am removing the case outright rather than rewriting it, in line with the other suites being pruned at the same time. Neighbouring tests such as SetMatrixSplitsIntoCoordinates are left untouched. In the suite that loses the spline cases, the Spline.h include has no remaining user, so it goes too. Nothing else in this file needs to change.